The reboot executor tests are unreliable on slow or heavily loaded machines. Two of them assume timing that such a machine cannot meet. After a cancel, the task is expected to be gone at once. A 1000-unit forced reboot is expected to still be waiting when the cancel arrives. Both then fail spuriously. When tearing down the executor, or joining a blocked user-action thread, never finishes, the whole test binary hangs with no hint of where. The tests should pass on slow hardware and report a stuck teardown or join by name instead of hanging.

Today the fixture destroys the executor with a bare `executor_.reset()`, in `Reset()` and in the teardown test. Destroying a `RebootExecutor` joins the waiters of any tasks still held. If a waiter never wakes, the reset blocks forever and the run hangs with no indication of which test or step got stuck. The same holds for `user.join()` in the test where a user action waits while the reboot command runs. I want these blocking points to fail loudly with a description. So I put the reset behind a `DestroyExecutor()` helper that holds an `orsa_test::Watchdog` named "destroying the reboot executor". The fixture destructor, `Reset()` and the teardown test all call it. I also scope a watchdog around `user.join()`. The fixture destructor matters because a test that leaves tasks behind otherwise joins them unguarded when `executor_` goes out of scope.

The cancel test asserts that the very next `ExecuteUserAction(5, false)` after a successful cancel returns false. That only holds if the waiter has ended within `cancel_pause`. When it has not, the task stays in place for the next cancel to remove, and on a slow machine that action succeeds as a second cancel. That behaviour is legitimate. The fix is to keep issuing actions inside `orsa_test::WaitFor` until one reports not found. I record how long that final, not-found call took and still check it is at least `3 * timing_.lookup_pause`. That keeps the three-look-up guarantee pinned without depending on how many cancels it took to get there.

The forced-cancel test relies on a 1000-unit delay being long enough for the cancel and its pause to finish before the reboot fires. If the machine is slower than that, the shutdown has already run when the cancel returns, and `EXPECT_EQ(count, 0)` fails. Simply raising the delay would make every run slow. Instead I try 1000, 10000 and 60000 in turn. Each attempt notes the shutdown count beforehand and adds the task under a fresh `req_time`, so an earlier, already finished task cannot interfere. It then cancels and records whether nothing had rebooted yet. Each attempt waits for exactly one more reboot, within the delay plus 20 seconds, and then uses `CancelUntilGone` to confirm a finished forced task can be removed. The loop stops at the first attempt where the cancel arrived while the task was waiting. If none did, the test fails with a clear message. `SCOPED_TRACE(delay)` tells which attempt failed.

Edge cases: the per-attempt counts are relative to `before`, so earlier reboots in the loop do not break later checks. The warning-log scan after the loop still runs over all records, and it should still find the refusal warning from the successful attempt. That is worth checking against how the log is read.

What the watchdog does on expiry, and its timeout, I should confirm in the support header. It probably aborts with its label, which is what I want, since a hung join cannot be failed any gentler way. The default timeout of `WaitFor` also matters for the cancel loop and needs a look.

The tests should still pin down that a cancelled unforced task is eventually reported not found after three look-ups. They should also pin down that a forced reboot survives a cancel that reaches it while waiting, that it is then removable, and that destroying the executor with waiting tasks causes no reboot.